Answering a prompt currently leaves the terminal in single-key mode for the whole run, not just while a prompt waits. Ctrl+C and Ctrl+Z are taken as ordinary keys instead of interrupting or suspending. Ctrl+S still freezes output. A run started in the background never gets single-key mode, even after it is brought to the foreground. Keys typed ahead are also swallowed: whatever the run did not use is lost instead of reaching the shell afterwards. Prompts should take one keypress cleanly, let the usual job-control keys work, and leave unused keystrokes for the next prompt or for the shell.

Today OpenKeyboard switches /dev/tty into non-canonical, no-echo mode as soon as it opens it. When standard input is the controlling terminal, it also clears ISIG, so Ctrl+C reaches us as a byte. Ask therefore had a third answer, kInterrupted. Restore handlers on SIGINT, SIGTERM, SIGHUP and SIGQUIT put the settings back. WaitKey then polls and reads up to 64 bytes at a time into pending. Everything the terminal had queued moves into our process, where the next prompt may use it but the shell never will. And if the job was in the background at open time, the mode is never taken at all, even once it comes to the foreground.

The buffering in this file is the root of the lost typeahead. Once a byte has been read from the tty, it cannot portably be given back to the queue. So the only way to leave keys for the shell is to read no more than the key needs. I switch ReadKeyboard to a ReadByte that reads exactly one byte and appends it to pending. DecodeKey already reports kNeedMore while an escape sequence is incomplete, so reading byte by byte keeps the same loop shape. The only thing left over in pending is the byte that broke off a sequence, which becomes the next key for the following prompt. When nothing follows within kSequencePauseMs, DecodeKey is called with the final flag, as before.

Polling before a blocking read is also wrong for job control. poll on the tty does not raise SIGTTIN for a background job; read does. So with no time limit (timeout_ms -1) I skip poll and go straight to read. A background run then stops until it is foregrounded rather than sitting in poll. With a time limit, the sequence pause still needs poll to detect silence. EINTR and EAGAIN retry as before, and end of file or EIO still means the terminal hung up, so DropKeyboard runs and the answer is NoKey.

Mode switching moves out of OpenKeyboard into a bracket around each wait. WaitKey becomes a thin wrapper: BeginKeyWait, then the old loop (renamed ReadKey inside the anonymous namespace), then EndKeyWait. The terminal layer enters single-key mode only while a key is wanted and the process group is the foreground one. It keeps ISIG so Ctrl+C and Ctrl+Z signal, and clears IXON so Ctrl+S and Ctrl+Q arrive as keys. It also retakes the mode on SIGCONT through ResumeKeyWait. I can't use a simple "set once, restore at exit" approach any more, because stop and continue must hand the terminal back and forth.

Elsewhere, Answer loses kInterrupted, and every caller that handled it needs a look and an update. Ask's comment should say that Ctrl+C now ends the process. The old restore-and-reraise handlers go away, and I still need to confirm where the SIGTSTP and SIGCONT handlers get installed. The EnterSingleKeyMode comment says those handlers call it, so that wiring belongs in the terminal layer.

Tests should use a pseudo-terminal. Type "y" followed by more text, answer one prompt, and check the rest is still readable from the tty afterwards. Split an escape sequence across writes with a short gap and check it decodes as one key. Send a lone ESC and check it resolves after the pause. Check Ctrl+C ends the run with the terminal settings restored, that Ctrl+Z stops it and fg resumes the prompt in single-key mode, and that a run started in the background stops on its first read instead of busy-waiting.